Loading a large table file into a dataset costs more than it should. The loader checks every single value it stores (field index, field type, an open record), even though the reader already knows each column's type and stores value after value into it. Columns of a matching type should load without those per-value checks, and what ends up in the dataset must not change.

ReadTable now sets up a TBulkLoader for the record count and reads each column's DataType into types. It then fills every non-null text, truth value or float value through SetText, SetBoolean or SetFloat, picking the setter with a switch on that type. The setters do checking that only needs doing once per column in this loop, because the reader has already added the record and keeps the index in range. My plan is to give TBulkLoader a Keeps(fieldIndex, type) query and unchecked PutText, PutFloat and PutBoolean calls. ReadTable asks Keeps once per column, next to the ReserveText call, and stores the answer in a vector<char>. In the switch it calls the Put variant when the column keeps that type and otherwise falls back to the checked setter, so a column that Keeps turns down behaves exactly as it does now. I am not trying to skip checks whenever the loader "happens to" match, because the loader itself has to say which kinds of column qualify. An integer column given ftFloat, or a mismatched type, must answer false.

Edge cases: Keeps has to return false for a negative or out-of-range index. The Put calls have to match the setters exactly, which includes cutting a text longer than the field and keeping an empty text as a text. The "null" early return stays in place. The test should fill two datasets side by side, one through the setters and one through the Put calls, compare their snapshots, and check the Keeps answers for matching types, mismatched types and bad indices.